The report window's Print button is greyed out, so an inspection report cannot be printed at all. It should print every page of the report as the history stands now. When there is no printer or printing fails, the user should be offered a PDF copy instead.

Right now frmSeiseki disables BtnPrint in its constructor and never connects it, so the only ways out of the window are Next, Save and End. I want clicking Print to build the pages from the history as it is at that moment, not from what the screen pages show. Later pages keep the date-time as recorded. I also update reportPageCount from the first page. During printing BtnPrint and BtnEnd stay hidden. With no default printer, or when printing reports a failure, offerPdf asks the user and proposes a dated file name in the save folder. A write error gets its own warning.

I don't want the handler to reach for the system printer directly, because tests couldn't run that way. So the header gets a public openPrinter factory, set to defaultPrinter in the constructor, which tests can replace. That is also why QPrinter is included here. Tests should pin down three things: the number of pages printed, the PDF offer when the factory returns nothing, and that the buttons are shown again afterwards.